There is no single place that reports where the user keeps their pictures, so screenshots and images get saved wherever the caller happens to pick. Save locations should default to the user's own pictures folder when one is configured and present, and otherwise to the home folder.

The utility file has string helpers like apStripWhitespace and a fallback helper wxGetTempDir, which tries TMP, then TEMP, then "/tmp". Nothing similar exists for a pictures folder. I'll add one that follows the same pattern of falling through candidates. First comes XDG_PICTURES_DIR from the environment, since a user who sets it explicitly should win. Next comes wxStandardPaths::GetUserDir(Dir_Pictures), which probably reads the desktop's user-dirs file. Last comes wxGetHomeDir(). That needs wx/stdpaths.h and a declaration in the header with a comment giving the order.

Edge cases: the variable may name a folder that doesn't exist, so I check wxDirExists before returning it. GetUserDir may return an empty string, or a path that was never created, so I check both of those too. A test should set the env var to a real directory and get it back unchanged. Setting it to a missing path must not return that path. With nothing valid available, the result should be the home folder. Callers that choose save paths still need a look so they actually use this.